When a picture is converted for a chat such as Discord or Twitch, the suggested number of columns only respects the place's character limit. A line can then be wider than the chat's message column, so it wraps and the picture breaks apart. The suggestion for a chat should also keep every line inside the width of its message column. Pages with no known font should behave as they do today.

Today LargestFittingColumns starts its search from settings.columns, or from the grid size of the picture when no size is set. It then narrows the result only by whether every line fits the place's text limits. A wide, sparse picture under Discord's 2000 characters can pass that check at a column count whose line, drawn in Discord's font, is far wider than the chat's message column. So I cap the upper bound of the search rather than add a second test inside the fits check. The width depends only on the column count, the fill character's advance and the font, so it is a plain division. That needs each paste target to carry its font profile, with Document as the default meaning unknown, and Document gives no cap.

To get the advance I look up the fill character in kFillChoices. An unknown fill probably falls back to index 0, and I clamp the result to at least 1 so a very wide glyph cannot produce zero columns. A test should build a wide noise picture for Discord and check that columns times the advance is at most kChatMessageWidth, while one column more is wider. It should also check that a custom target gets no cap.